Saving simulation data as JSON always writes to a ".partial" file beside the target and renames it over the target. That breaks when the target is a named pipe or a device such as standard output. The other output writers each handle this in their own way. Every saved output should behave the same: a regular file is never left half-written, and a pipe or device gets written to directly.

Today SaveJsonFile opens path + ".partial", streams WriteSimulationDataJson into it, flushes, and calls std::rename onto path. On failure it removes the temporary file and reports "cannot create", "cannot write" or "cannot replace". Renaming only makes sense for a regular file. For a FIFO or a device it probably either fails or replaces the special file with an ordinary one. The same pattern is copied, with small differences in suffix and wording, into the Orvex saver, the PNG background writer and printing. So I want one shared routine in the platform SafeFile header, WriteOutputFile. Each caller passes it a writer callback that receives the actual target name. The routine decides between temp-and-rename and a direct write.

Here the callback opens an ofstream on the target it is given. It writes only if the open succeeds, and returns false with "cannot write the file" if the stream is bad or the flush fails. The separate "cannot create" message goes away. Rename and cleanup failures now come back through the routine's reason, and the path is put in front as before. A test should check four things: saving to a regular file gives the same content and leaves no leftover temporary file; saving to a FIFO keeps the FIFO and delivers the JSON through it; an unwritable directory gives an error that starts with the path; and the other callers still get their reasons.